The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short calls are folded one way and others another, and include blocks are grouped and ordered differently from file to file. I want the whole test tree brought to one mechanical style so a formatter can keep it that way, and so future reviews only show real changes, not re-wrapping noise. Test behaviour must not change.

This fetch command test currently has four groups of includes. The system .h headers form one block and gtest sits alone in a second block. The project headers are ordered with "cli/CliRunner.h" before "../net/TestServer.h". A few lines are too long: the credentials EXPECT_EQ and the posix_spawn_file_actions_addopen call for stderr. Sibling files have the same kinds of drift. The CLI runner has a one-line CliPath body and long addopen and mkdtemp-pattern lines. The diff command test has long member initialisers and assertions. The change detector test puts its own header first and wraps one assertion that fits on one line.

I'll reformat purely mechanically, with no hand tweaks, so the output matches what the formatter produces. Angle-bracket .h headers go in one sorted block, including gtest/gtest.h. Standard C++ headers come next, then quoted project headers, sorted. Over-long calls break after an argument and align under the open parenthesis. Single calls and initialisers that still won't fit move onto a continuation line. Short function bodies expand. One cost: the change detector test no longer includes its own header first, so that file no longer checks that the header stands alone. Probably acceptable, but worth noting.

The risk is in reordering includes. Moving gtest above signal.h, or TestServer.h above CliRunner.h, only works if each header is self-contained. So I'll rebuild the tests and check nothing relied on the old order. No test needs adding. The existing suite should pass unchanged, and running the formatter in check mode should report no further differences.